The Utilidades menu entries "MultiEscrutinio MultiFichero" and "MultiEscrutinio Estadístico" still only show a "not available" message. Both windows now exist, so the menu table the tests run over must expect each entry to open its window instead. The multi-file window must also ask for confirmation before going back, because returning loses all calculations.

The kCasos table lists one case per menu entry: the parent menu, the action, its object name, its label, and the expected trace of effects. For the two MultiEscrutinio entries that trace is currently a "mensaje:" line built from NoDisponible plus kUnMarcado. That matches the old stub behaviour. Now that both entries open real windows, I need the expectations to describe those windows, the same way frmEscrutar and frmAlgebra are described. The estadístico entry only records "ventana:frmMultiEscrutinioEstadistico". The multifichero entry records its window and then a "pregunta:" line with the exact text "Se perderán todos los cálculos, ¿ SEGURO QUE DESEAS VOLVER ?". That text probably comes from the window's own volver path during the test flow, and it has to match character for character, including the spaces around the question marks and the trailing space.

I'm writing these as QStringLiteral and concatenating kUnMarcado afterwards. I do this instead of the `"ventana:..." + kUnMarcado` form the other rows use, because I'm unsure kUnMarcado's type makes that concatenation work in every case, and a QString on the left is always safe.

Elsewhere, the history loader for the previous-draws filter needs wiring, and one existing test stubs ventanaAlazar so that it doesn't open. The test must pin down the window opening, the confirmation text, and that the single mark is kept.